The pacer tests still describe input as 1024-byte blocks holding a chosen number of scattered frame markers. The pacer is meant to count real NSV frames by walking the frame structure, not by spotting marker bytes. The fixtures need to build genuine frame sequences with a chosen number of frames per block, so the tests check real frame counting.

Today `markerBlock` fills a block with filler and writes 0xEF 0xBE pairs, plus an optional "NSVs" sync header at the start. That input only makes sense to a pacer that scans for marker patterns. Once the pacer walks frame headers, such blocks are not valid NSV and would count nothing. I want the fixtures to produce real frames through `nsv::encodeFrame`. I also want the payloads to be made entirely of "NSVs" and 0xEF 0xBE, so any code that still counts markers would get the count badly wrong.

I'll add `markerPayload`, which repeats the marker bytes and truncates to the length asked for. `frameOfSize` subtracts the header size, `kSyncHeaderBytes` or 2 plus `kPayloadHeaderBytes`, so the encoded frame hits an exact size. `framesPerBlock` places the frame starts in block b at b*1024 plus index*(1024/count), makes the first frame a sync frame, and ends the last frame at the file's final block boundary. A zero entry is just covered by the previous frame. Block 0 needs at least one frame, because the file must open with the sync frame.

One thing still needs a look: at 31 frames per block the spacing is 33 bytes, and that has to hold a whole header. The tests should pin down the hold times for {30, 29, 1, 0} and the other rate cases.